A service order linked to a sales order follows the order's customer while it is open. Once it is closed in the module, re-saving the order with a different customer can still rewrite the closed service order. Closed service orders should keep the customer they were closed with, so finished work stays with the right customer.

The test OneOrderHasOneServiceOrderThatFollowsItsCustomerWhileOpen already checks that re-saving after FechaOrdemServicoErp saves the service order as concluded again without creating a second one. That re-save uses a no-op lambda, so it never tests what happens to the customer. The "while open" in the name promises that closed service orders stop following the customer. The save path probably copies the order's lCliente into the linked service order whether or not it is closed. I still need to find where that copy happens and skip it for closed service orders, without touching the rest of the concluded re-save.

To pin this down, the re-save after closing should change lCliente to 5. The test should then still see exactly one service order, and reading it back through LeOrdensServico should show lCliente still 6, its earlier customer. The existing link checks after that should stay as they are, so the single link is still confirmed.